When a level loads, the X and Y enemy sprites keep the look, animation and speed left over from before. A new level's enemies should use the sprite definition, animation and speeds that level specifies. Without this, levels cannot differ in their enemies.

Right now `KX_LoadLevelData` recalculates the static bumpmap and deactivates the four light slots. It never touches the enemy sprites, so the per-level fields `XEnemyDef`, `YEnemyDef`, `XEnemyAnim`, `YEnemyAnim`, `SpeedA` and `SpeedB` have no effect. I'll go over the `KXSprites_Enemy_X` and `KXSprites_Enemy_Y` collections right after the light reset. For each sprite I'll set the definition from `KXSprites_Def`, the animation from `EnemyAnimData`, and both speeds. That needs the sprites header included here.

The X and Y collections hold different types, so I'll keep two loops instead of forcing them through one shared path. A null entry shouldn't crash the load. I'll log it with `DDErrorLog` and skip it. I'm indexing `KXSprites_Def` and `EnemyAnimData` straight from level data, so it's probably worth checking that those values stay in range. A test should load two levels with different enemy settings. It should confirm each enemy sprite takes on the second level's definition, animation and speeds.